The packaging tool should run the installer's own start-up check on a project before saving it. That lets an author learn of a refused entry, such as an app-data location, before shipping. That check needs the shared data folder lookup and the install-location rules. Today they sit inside the installer, where the frontend cannot reach them. They should be shared so both sides judge the same way.

In this file, WindowsMachine::setupRecord takes the shared data folder from sharedDataFolder_ when set. Otherwise it calls the unqualified sharedDataFolderIn on the common app-data special folder, which resolves to the installer's copy that appends "Velmora". The frontend's new installerRefusal needs the same folder to build its guard. So the function moves into core, next to the install-location code, with its body unchanged. The installer's own definition and its declaration next to kSharedDataFolderAccess go away, so there is one definition and the installer and the packager cannot drift apart.

Here that means including core/services/install_location.h and calling core::sharedDataFolderIn. appRecordFolder stays in installer and keeps the "\\" + appName + ".s" form. I still need to check every other caller of the old name, such as main::machineSharedDataFolder. A test should pin down that core::sharedDataFolderIn appends "Velmora" directly to a path that ends in "\\". It should also check that setupRecord reads kSetupRecordName from that folder when no override is set.